On Windows the quiz programs draw text with Windows' own font engines. Their glyph measures differ from Linux, so list phrases get cut at different places on each system, and gift2kaz's measurements may not match what the runner draws. Under Wine, line edits show no text at all. Windows text should be drawn and measured from the font files, as on Linux, while a platform the user picks is still respected.

Today the desktop programs create their QApplication with Qt's default Windows platform, so text goes through Windows' own font engines. The gift2kaz tool forces QT_QPA_PLATFORM to plain "windows" so that it measures phrases as the runner does. Both use the same native engine, but those measures differ from FreeType on Linux, so a phrase a list cuts on one system is cut differently on the other. Under Wine, line edit text goes undrawn. The windows platform takes a fontengine=freetype argument, so I'm putting "windows:fontengine=freetype" in one shared constant in DesktopDisplay and setting it before each QApplication is made.

The GUI programs should only set the variable when QT_QPA_PLATFORM is unset, so a user's choice stays in force. I'm not sure whether a -platform argument on the command line still wins over the environment variable, so that needs a check. gift2kaz already overwrites the variable unconditionally; it should keep doing that, but switch to the shared constant so the tool and the runner cannot drift apart. All of this sits under Q_OS_WIN, so Linux keeps its current behaviour. The call has to come before the application object exists, so each main() needs it added in that spot. A test should check that an existing QT_QPA_PLATFORM is left untouched and that an unset one ends up holding the FreeType string on Windows.